The import header currently handles everything itself. It parses command-line arguments, prints usage, runs the commands, and writes a marker file afterwards, all through one string-list entry point. We want each import (Bilara texts, DPD, StarDict, or all of them) to be callable directly with typed parameters, and the command line handled in one shared place. Each import should also claim the files it replaces before touching them, so a running program that holds a file is never disturbed.

Right now the header exposes consoleProgress, isImportCommand, importUsage and runImportCommand. runImportCommand takes the whole argument list with the command first, parses --out, --dpd, --bilara, --stardict and --force itself, and writes a marker file into the output folder when asked. That mixes argument parsing with the work. The tests have to build fake argument lists and pass kImportedMarker just to import a corpus. I'm replacing that surface with importBilara, importDpd, importStarDict and importAll, each taking folders, streams and a Progress, with the force flag only for importBilara and importAll. The comment will point at CommandLine.cpp for the command line. The local Args parser and fileIn go away from the importer; fileIn moves to the data-writing header, and file names come from Scripture's constants.

Failures raise Data::Error (now a Vethmora::Error) or Fb::Error. The int-returning ones give 1 for a missing source, noted on err, and 0 when done. importBilara and importStarDict return void and rely on exceptions. Each import must claim its target files in outDir before changing anything; the claim mechanism still needs a look. Callers such as the preserve-user-rows test switch to runCommandLine. Tests should pin the exit codes, the missing-source message, and that a held file is left untouched.